The job file reader keeps its reading rules to itself: which characters separate words on a line, which character starts a comment, how a number is read from a value and saturated to 32 bits, and how TARGET_SIZE is clamped. Tests and other code that make or check job files cannot ask the reader and must copy these rules, and the copies can drift from the reader. These rules should be reachable from outside the reader, and the number reading should also say where it stopped. How existing job files are read must not change.

Today the anonymous namespace holds `IsBlank`, which accepts space, tab, newline, vertical tab, form feed and carriage return, and `NextWord` uses it. `LeadingInteger` wraps `std::strtoll`, gives 0 when there are no digits and saturates to `INT32_MAX`/`INT32_MIN`. `ReadTarget` clamps the first TARGET_SIZE inline: above `kMaxPictureBits` it becomes `kMaxPictureBits`, and below 160000 it becomes 160000 unless `gSwitches.progressiveStill` is set. `StripComment` compares against a literal '#'. Apart from `StripComment`, none of these can be called from outside the file, so a test can only reach them through a whole job file and the global settings.

I am moving these rules out of the namespace and declaring them in the header. The blank test becomes `IsJobFileBlank`, and I keep the same six characters. The clamp becomes `TargetUsed`, a pure function of the value read and the progressive-still flag, so a test needs no globals. The 160000 floor becomes the named constant `kMinTarget`, and '#' becomes `kCommentMark`, which `StripComment` uses. `TargetUsed` takes and returns `int64_t` so that out-of-range values can be passed directly. `ReadTarget` feeds it the saturated `LeadingInteger` result, so after the maximum check the value fits back into `int32_t`. The checks stay in the same order, maximum first and then minimum, so `ReadTarget` stores what it stores today. I could have exposed only the settings result after a read, but the separate rules are simpler to check on their own.

`LeadingInteger` gains an optional `end` out-parameter, filled from `strtoll`'s stop pointer. It defaults to null, so existing calls keep working. When there are no digits, `strtoll` leaves the stop pointer at the start of the value, and that is what callers will see. The other places that move in the same way, such as the picture size setter and the job extension length, need their callers checked in their own files.

The tests should cover these points. Exactly the six blank characters are blank, and '#' is not. `LeadingInteger` returns 0 for an empty value, reads "12abc" as 12 with `end` on the 'a', and saturates at both extremes. `TargetUsed` is tested just above `kMaxPictureBits`, at `kMinTarget` and one below it, with and without a progressive still. `StripComment` cuts a line at `kCommentMark`.